The window-skinning handlers reach straight into the skin data's fields: they read and resize `FCacheBmp` and read `FOwnerControl` themselves. Because every handler depends on that field layout, the common data object cannot control how its cache bitmap or owner is stored or handed out without touching each caller. The menu window handler should get the cache bitmap through the skin data's public interface, the same way the other handlers are being moved. Painting the background, the non-client border and the resized-menu fallback must behave exactly as before.

TkvMnuWnd uses `SkinData->FCacheBmp` in three places. PrepareCache calls InitCacheBmp, sizes the bitmap to WndSize and paints into it with PaintItem. EraseBkgnd blits the client area from the cache, offset by MenuBorder. NCPaint calls PrepareCache and then BitBltBorder from the cache's canvas. All three read the field directly, which ties this file to how TsCommonData stores the bitmap.

The status bar, panel and static handlers are moving to `CacheBmp()` and `OwnerControl()` accessors. The menu handler should follow, or the field stays reachable from one place and cannot be hidden. I will only replace each `FCacheBmp` access with `CacheBmp()`. I will not cache the pointer in a local, as the panel code does in places. That is because InitCacheBmp runs just before the first use and may create or replace the bitmap, so reading through the accessor each time keeps that ordering correct. EraseBkgnd and NCPaint still depend on PrepareCache or an earlier paint having filled the bitmap. I am not changing that. This file does not seem to touch `FOwnerControl`, though I should grep to be sure.

The accessor must return the same pointer the field held, including null before initialisation, so existing checks such as the status bar's `!CacheBmp()` keep working. Once every caller is converted, the field can become private. A build that fails on any remaining direct access is the real check. Beyond that, a skinned menu, including a resized one, should paint its border and background the same as before.